The progress dialog ignores the keyboard handling that the application's other dialogs share. Keyboard users get different behaviour in it than elsewhere. It should respond to keys the same way the other dialogs do, so the application feels consistent.

The constructor of ProgressDialog builds a wxDialog with a caption, system menu and close box. It then calls CreateGUIControls and nothing more. Closing goes through the EVT_CLOSE handler, OnClose. Other windows probably get their key behaviour from the shared helpers in Dialogs/Keys.h; the main frame, for example, gets WindowTabKeys so that Tab walks its controls. The progress dialog never opts in. Rather than writing key handling inside this dialog, I include that header and call DialogKeys(this, nullptr) at the end of the constructor. I call it after CreateGUIControls so that the children already exist when it runs.

I pass nullptr as the second argument because this dialog probably has no button that fits that role. I still need to check what DialogKeys expects there and that it accepts nullptr. I also need to confirm that any key which closes the dialog still goes through OnClose, since work may be running. This is hard to unit test. A manual check should cover Tab, Escape and Enter in the open dialog, and make sure that closing by key takes the same path as the close box.